Older versions read the portal's header row in the "Způsob ochrany nemovitosti" table, a row of TH cells such as "Název", as if it were a kind of protection, and stored protection fingerprints that include it. Now that the header is skipped, every parcel checked under the old reading would show up as a false change in its protection. The next check, whether it goes through the API or the portal, should recognise that earlier form of the same reading. It should quietly rewrite the stored value once and record nothing. A genuinely different protection must still count as a change.

The parcel check compares a fingerprint of the current protection list against the value stored in `hash_ochrana`. Older stored values were built from a reading that took the TH header cell "Název" as the first protection entry. So a parcel whose only protection is "Památková zóna" has the fingerprint of "Název\nPamátková zóna" on record, while the current reading yields the fingerprint of "Památková zóna" alone. A plain comparison calls that a change and writes a row to `zmeny_parcel`. That is noise: nothing on the parcel moved, only our parser did. Both the API source and the portal source should produce the corrected reading, so both paths are exposed to the old stored value.

Resetting every stored protection hash would not work, because the next check would then look like a fresh reading and could hide real changes. What I want is narrower. When the stored value differs from the current fingerprint, I also compute the fingerprint of the earlier form, which is the current protection lines with the header cell in front of them. If that matches, the result is Unchanged and the stored hash is replaced with the current fingerprint. After that the value is in the new form, so the allowance is used only once per parcel, with no migration pass needed. This has to sit where the comparison is shared by both sources, not inside the portal parser, since the API step sees the same old hashes. I still need to look at exactly where `CheckStep` compares fingerprints to place it cleanly.

The important edge is that only the same reading is forgiven. A stored "Název\nPřírodní park" against a current "Památková zóna" must still be reported as Changed and logged. That is why I rebuild the earlier form from the current lines rather than stripping a header from the stored value, which I can't do anyway because it is only a fingerprint.

The test seeds a portal page whose protection table starts with a TH header row and runs it for both the API step and a portal step. It checks that the first portal check records Changed and stores the clean fingerprint. Then it plants the earlier-form hash and checks three things: the result is Unchanged, the stored hash returns to the clean fingerprint, and `zmeny_parcel` still holds one row. Finally it plants an earlier-form hash for a different protection and expects Changed, with a second row in `zmeny_parcel`.